The "Buy/sell cows" button in the in-game menu does nothing at the moment, so players cannot trade cows between races. It should bring up the cow market page: first a player picker, then the stock grid with Buy and Sell. That market is part of the meeting loop.

InstallGamePages registers one page object per notebook slot: the in-game menu, bet page, conditions page, player view, top ten and last heat results. Nothing goes into the buysellcows slot. The menu's buysellstocksbuttonClick is going to look up form_.page(TForm1::buysellcows), cast it to MarketPage, call Open() and then show that slot. With nothing registered there, the cast yields null, Open is skipped, and ShowPage would probably land on an empty slot. So the market page has to be built and registered where the other game pages are built.

I'll include the market page header and add one SetPage call for buysellcows, constructed with the form the same way BetPage is. Its position among the other SetPage calls doesn't matter. The page doesn't need the openRace callback; its Done button probably goes back to the menu on its own, and that still needs checking. A test should check that after InstallGamePages, page(buysellcows) casts to MarketPage, and that clicking the menu button opens the chooser panel with the player list filled in.